The UI test support hands out hidden main windows that each test suite creates and destroys for itself. The program has only one main window, though, and its recent-files list rebuilds the menu it last built. Tests should share one main window per process the way the program does. The open-dialog scripting that only the open-file tests use should also stop living in the shared support header.

Right now `create_test_main_window` registers the class once and then makes a new hidden window on every call. The open-file tests keep one window per suite and destroy it in `TearDownTestSuite`. The preferences tests create a window in each `SetUp` and destroy it in `TearDown`. Because the recent list rebuilds the menu it last built, a window that is destroyed and recreated breaks that assumption. I want a single accessor that creates the window hidden on its first call and returns the same window afterwards. `create_main_window` then becomes that same window, shown with its status bar and button bar. Callers stop destroying the window.

The `OpenAnswer`/`OpenSeen` types, `script_dialogs`, `opens_seen` and `box_texts` are used only by the open-file tests, so I move them into that test file's anonymous namespace along with `answer_dialog` and `press`. The commdlg, dlgs and report_error includes move with them. The preferences suite no longer needs a fixture and can pass the shared window to `DialogBoxParamA` directly. I still need to check whether other suites call the old function or destroy the window.